Some designer texts and icons come up wrong or blank. The data tree caption, the memo editor title, the dictionary file filter, the system-variables category and the hint for the highlight's Active property do not resolve in either language. Some indexed icons in the toolbar, object, preview and wizard strips show nothing, or show the neighbouring picture, because the strips do not line up with the indexes the code uses. Every one of these texts should exist in Portuguese and English, and every icon index in use should show its own picture. Unused slots should stay empty.

The resource table already serves built-in texts in both languages, and the existing BuiltInTextsInBothLanguages test checks pairs such as clDSNotExist, MasterData and ctConv. The icon strips are reached through TkavResources getters: GetMainButtonImages, GetObjectImages, GetPreviewButtonImages and GetWizardImages. Each returns a TkavImageList, and the program indexes into it. Nothing checks those lists today beyond what shows up on screen. So if one image is dropped or inserted, every later index quietly points at the wrong picture.

For the texts, I add the missing keys to the table with Portuguese and English values: "2100", "3900", "2909", dtSysVar and propActive.TkavHighlight. Then I extend the bilingual test with those rows so each key is pinned in both languages. The dictionary filter keeps the "*.ku3" pattern after the pipe in both languages, because that half is used as a file mask, not just displayed. The strips themselves probably need their images fixed or re-laid out. The image data belongs to other files, so I still need to check where they are built.

For the icons, comparing against reference pixels would be brittle. I'd rather check the contract the code relies on. Every index in use holds a visible tile, and every free index is fully transparent. A shift by one then fails right away. The used indexes become a transparent gap or a free slot becomes visible. I write the used sets as inclusive ranges per strip. Toolbar is 0–102, 104 and 106–117. Objects is 2–11, 21, 31–32, 34–37, 40–58 and 63–66. Preview is 0–18. Wizards are 0–1 at 32 pixels, the others at 16. The test walks a table of member-function pointers so that one loop covers all four strips, with SCOPED_TRACE giving the strip name and index on failure.

Edge cases decide the thresholds. An icon with only a few faint anti-aliased pixels should not count as present. So for used slots I count pixels with alpha of at least 128 and require at least one twentieth of the tile area. Free slots must have no pixel with alpha of at least 1. That is strict on purpose, so leftover junk in a gap is caught. Every tile must also be exactly tileSize square. I assert that the list is longer than the last used index before looping. A short strip then reports one clear failure instead of a silent pass over fewer tiles.

The helper pixelsWithAlpha sits in its own anonymous namespace after the existing tests. The test builds its resources with makeTable(), like the other tests in this suite. The table is only a snapshot of today's usage. Anyone who adds an icon index must extend the ranges.